On a small screen or at high display scaling (for example 120 or 144 DPI), the main window can open partly off its screen. It then extends past the available area, so its edges or title bar may be unreachable. It should open whole inside the screen's available area at any scale, centred, and as close to its usual size as the screen allows.

Today the constructor sets a minimum size of 680×300 and resizes to 724×545. It then takes the window's geometry, centres it on screen()->availableGeometry(), and moves it there. Nothing limits the size to the available area, so when the scaled 724×545 (plus the frame) is bigger than the screen, centring pushes the top-left off-screen. The calculation also uses geometry() rather than the frame, so the title bar and borders are not taken into account. The dialogs code already has helpers in dialogs/controls.h, availableArea and placeInArea. I'll call placeInArea with the preferred size and the window's available area, instead of keeping separate clamping logic here. That should give the main window the same fitting behaviour as dialogs, and the QScreen include is then no longer needed. It still needs checking how placeInArea handles the frame margins and the 680×300 minimum on a very small screen.

The test should open the window and check that frameGeometry() ends up inside availableArea(*window). The frame may only settle once the window manager has added its decorations, so the test polls for a while before making the final check. The failure message should print the frame position and size and the area's size. I also want the test to cover scaled runs under Wine on a small screen.